When a dialog opens over the history panel, such as the panel's own "delete from history?" confirmation, clicking inside the dialog counts as a click outside the history strip, so the panel closes under the user. A click on a dialog's window should belong to that dialog and leave whatever lies beneath it untouched. A click on the darkened backdrop around the dialog is a separate case.

Every dialog window is begun with a name made of the title followed by "##moss_dialog". The history overlay closes itself whenever clicked_outside reports a click beyond its strip. It has no way to tell a click on a dialog window apart from a click on the backdrop or on the rest of the app. I need a query that answers one thing: is the pointer on a dialog window right now?

I'll read ImGui's HoveredWindow, which the toolkit settles at the start of the frame, and check its RootWindow, so that child windows inside a dialog still count. The root's name must end with the dialog suffix. To keep that check in step with begin_dialog, I'll move the suffix into one constant that both use, instead of repeating the literal. HoveredWindow can be null, so I guard for that. The backdrop is its own window under a different name, so clicks on it still count as outside, and that is what the header comment promises.

The history overlay then closes only if the click is outside the strip and not on a dialog. A test should open a history confirmation over the panel, click inside it, and check that the panel is still open.